The main window has no way to put time markers on the plots, step between them, or list them in a panel. It also cannot save or reopen a viewing session. Users want markers and sessions reachable from the window's menus and keys, so that points of interest survive between sittings. Closing the recordings should also clear their markers.

WindowCommands builds the menus and key table from references bundled in its Parts struct: the canvas, the view, the file session, plot actions, extraction, detected spikes, spike panels, measuring cursors, the sources and the main widget. Nothing in it reaches markers or session saving. The new command rows need that: Open/Save Session, the Markers Panel check, the marker keys, and the Close All step that clears markers and calls MarkersChanged. So I am adding references to MarkerCommands and SessionCommands, both in Parts and as the members markers_ and sessions_. In the header, forward declarations are enough. The member order follows Parts, and both sit after cursors_.

MainWindow owns both objects. It has to create them before WindowCommands, and create sessions_ after markers_, because sessions_ takes a reference to *markers_. Otherwise a reference would be left dangling. Tests should check a few things. Close All empties a non-empty marker set and leaves an empty one alone. Ctrl+Shift+S reaches Save. The panel check mark follows PanelShown.